Pointing the tool at a named pipe with no writer makes it hang for ever, and pointing it at a device such as /dev/zero makes it read without end. Both "convert" and "parse" should refuse such inputs at once with a clear message: "it is not a regular file (a device, a FIFO or a socket)". The same applies to sockets. Missing files and folders keep their current messages.

Today FileStreamRead::Open rejects folders and then calls std::fopen with "rb". Opening a FIFO that has no writer blocks inside fopen. A character device opens fine, but the size probe and the later read do not behave like a regular file. I want to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG with kInvalidParameterError. After that I clear O_NONBLOCK so reads behave as before, and fdopen the descriptor so the rest of the code keeps its FILE*. Checking with stat before fopen would be open to races and would not avoid the blocking open, so I check the descriptor I actually hold.

The two failure codes depend on errno. ENOENT gives kFileNotFoundError and anything else gives kIOReadError. If fdopen fails I close the descriptor myself. The callers have to map kInvalidParameterError to the new text: DocumentOpener's message, and RunParseCommand, which must read the global error code. The test should create a FIFO with mkfifo and confirm that convert exits 1 promptly, prints the exact message, and leaves only the pipe in the folder.